Deleting the last real city, or pressing Back when only the advertising slot is left, ends the program, even though the advertising page is still there to go back to. Back should close the current form and end the run only when the list holds no record at all, advertising slot included. Otherwise users are thrown out of the program instead of returning to the advertising page.

Today FormMenu::back removes the form and calls quit when there are no settings or when settings->real_city_count() is zero. The real count leaves out the advertising slot, so a list that still has that slot is treated as empty and the program ends. The city list and the search form probably make the same decision on Back and need the same check, which I still have to confirm. The fix is to test city_count() instead, so any record, including the advertising entry, counts as something to go back to. I prefer this over a special case for the advertising slot in each form, because the settings already have a count that includes it.

The existing tests that expect Back to quit "without cities" start with the second start() argument false. In that setup, deleting the last city still leaves "empty;", so under the new rule those tests would no longer quit. I'll switch them to true, which probably starts with no advertising slot, so they keep covering the quit path, and the names then become "". A new list test should cover the other side. Start with one city and the slot, delete it with key_del twice, and check that "empty;" remains. Then Backspace should close the form with notices "removed 0;closed;" and no quit request. The search form test needs the same split between the two cases.